The SPICE expression parser and the parameter evaluator have no bounds on how much work one input can cause. A deeply nested expression, such as thousands of opening parentheses or a long run of unary minus signs, or a very long chain of binary operators, makes parsing and evaluation recurse without limit and can exhaust the stack and crash the program. A very long chain of parameters that each refer to the next does the same. Such inputs should be rejected with a parse error, or treated as unresolvable, rather than bringing the process down. Realistic netlists must keep working unchanged.

CParser is a recursive-descent parser. Ternary calls Or, and further down Unary calls itself for each leading minus, so every parenthesis level or prefix operator adds stack frames. Binary builds a left- or right-leaning node for every operator in a chain. Eval then walks that tree recursively, so even a flat-looking input like "1+1+1+…" ends up as a tree as deep as the operator count and costs stack during evaluation. On the parameter side, CSpiceParameters::ValueGuarded already detects cycles through its active list, but a long acyclic chain of references still recurses once per link with nothing to stop it.

I want fixed ceilings that fail cleanly. For nesting I will add a small RAII guard that raises a depth counter on entry to Ternary and Unary and lowers it in the destructor, calling Fail("nested too deeply") past kMaxDepth, which I set to 200. Those two functions are the points every recursion passes through: parentheses and ternary branches re-enter through Ternary, and prefix operators go through Unary. A guard is better than manual increments because Fail throws, and the destructor keeps the counter correct on unwind. Limiting depth alone misses long operator chains, whose depth shows up only in the tree, so Binary stops being static and counts operators against kMaxOperators, 2000, failing with "too many operators". Using a total count is simpler than measuring tree height and still bounds Eval's recursion.

For parameters I add a length check on active. Once the chain reaches 100 entries, ValueGuarded returns nullopt, the same result as a circular reference, so callers need no new handling. I should still confirm that they treat nullopt as an ordinary unresolved value.

Tests should check that 200-level-deep parentheses and long minus runs fail with the nesting message instead of crashing, and that a short legal nesting still parses. They should check that 2001 binary operators fail while a chain under the limit evaluates correctly, and that a parameter chain of 100 or more links gives no value while a short chain resolves.